Loading phd data for every read does a full extra pass over each read's padded bases just to count its unpadded length. That count is only needed to detect a phd file with too few bases and to fill in error messages, which almost never appear. On large assemblies this pass is wasted work in a hot loading path. I want the phd DNA section reader to stop paying for that count on the normal path. It must still report "too many" and "only %d bases" mismatches exactly as it does now, with the same numbers in the messages, for complemented and uncomplemented reads.

Today `nReadPhdDnaSection` calls `pLocFrag->nGetUnpaddedSeqLength()` up front and keeps the result in `nUnpadded`. That value has two uses. It is printed in the "too many bases" messages, which come from the walk when `nPos` leaves 1..`nPadded`. It is also compared with `nCount` at the end to report a phd file that is too short. Counting the unpadded length walks the whole read, so every read pays for a second traversal even though mismatches are rare. Loading is also being spread across threads elsewhere, so a cheap, read-only per-read path matters more now.

The short-file test does not really need the total. The walk places each phd base on a non-pad position, moving by `nStep` from just before the first base. So the phd file fell short exactly when some non-pad position lies beyond the last `nPos` in the walk direction. I plan to scan from `nPos + nStep` onward, staying within 1..`nPadded`, and stop at the first non-pad. Normally only trailing pads, if any, remain there, so the scan is short. For the messages I will turn `nUnpadded` into a lambda that computes the length only when a message is actually built. The texts and arguments stay as they are.

Edge cases to cover:
- If the phd file has zero bases, `nPos` is still just before the start. The scan then begins at the first position and finds any base.
- Trailing pads must not count as leftover bases.
- A complemented read walks with a negative `nStep`, so the bounds check has to hold in both directions.

Tests should cover an exact match, with and without trailing pads, where no error is reported. They should also cover a short phd file, where the error reports the right `nCount` and unpadded count, an over-long phd file, and each of these for a complemented read.